The agent's cached-event log line has changed. It now reports how many events were cached in one batch, and is logged at INFO under agent::client. Tests that search the agent log for the old "Cached event to " wording no longer match. The process test needs to confirm that caching happens during an outage. The hung-link test's diagnostic dump needs to keep filtering out those lines.

The process test that serves a server, survives an outage and stops on SIGTERM checks for caching by searching the log for the literal "Cached event to ". The new wording carries a count, as in "Cached N events to …", so a plain substring can't match. I could match only "Cached " but that is too loose. A regex that requires the INFO level, the agent::client target and one or more digits followed by " events to " pins the new format exactly. So I'll include regex and use std::regex_search. I'll also stream the log on failure, as the "Running service" expectation does, so a mismatch is easy to diagnose.

The HungLink test's failure message drops cached-event lines through last_lines_without. Its filter string has to become "INFO agent::client: Cached ", or the dump fills with batch lines. Other tests or tools that grep the old phrase probably need a look too.